The version-info command does its argument parsing and its work in one function, unlike the other CLI commands, which are being split into a parse step and an execute step. It should follow the same shape so the commands read alike and the file check and printing can run without going through command-line parsing. Output and exit codes must not change.

Right now RunVersionInfo builds a QCommandLineParser, runs ParseArguments with one required FILE argument, and then in the same body checks that the path exists and is a file, reads the version values and prints each category and value pair escaped for the terminal. The other commands (new, info, the audit one) are getting a small options struct, a parse function that returns an optional exit code, and an execute function, all in an anonymous namespace, with the public Run entry calling parse then execute. Version-info has only one input, the path, so its options struct holds just that string.

I keep the public RunVersionInfo signature so the command table needs no change, and I move the helpers into an anonymous namespace. Parse returns the early exit from ParseArguments unchanged, which covers help and usage errors, and otherwise nullopt. Execute starts from the stored path and keeps the existing "no such file" and "not a file" failures and the per-line output. A test should confirm that the same inputs still give the same exit codes and the same Key=Value output, including a missing file and a directory.